The bit-for-bit test of ComputeCycleFlows against the original in-order sum draws every flow magnitude from one mixed set (0.1, 1e-7, 3e9, 17.3, 1/3, 0). Nearly every sum built from those rounds, so the test barely covers flows whose sums are exact. It also misses flows that sit right at the edge between exact and rounding sums. The test should cover all three cases. Then any change to how the flows are added up still has to reproduce the original rounding exactly in each of them.

The CycleFlows.MatchTheOriginalSumBitForBit test builds 400 random cycles. Each movement gets a magnitude picked from a single six-entry sizes array, a random sign, and sometimes the negation of the previous flow. It then checks ComputeCycleFlows against the sum taken at every step over every movement in list order. Values like 0.1, 1/3 and 1e-7 next to 3e9 make almost every partial sum round. That is good for the order-dependent path. It leaves the case where every partial sum is exact barely exercised, and that case may be summed as flows start and end rather than step by step. It also leaves untested the threshold where the two behaviours meet.

I will make sizes a small table of three rows and pick the row by cycle % 3, so each family gets about a third of the cycles while everything else in the loop stays as it is. The first row keeps the current mix, whose sums round. The second row holds values whose sums stay exact at ordinary magnitudes: 20, 31.5, 0.25 and 0x1p-30. It still has 3e9 and 0 so that zeros and a wide spread appear. The third row sits at the edge of exactness: 0x1p52, 0x1p53 and 0x1.8p51 against 1, 3 and 0.5. Adding a small value there can just fit in the mantissa or just fail to. Picking the row per cycle rather than per movement means a cycle whose flows all come from an exact-sum row can take that path at all. A single rounding flow would push the whole cycle back to ordered summation.

The cancelling branch still negates the previous movement's flow, so it stays inside the row. I will also extend the comment above the test to name the three kinds of flow it now covers.